In play today, the only record of a game is a move counter. A player who makes a bad turn or a wrong swap cannot take it back, cannot start the scramble over, and gets no help when stuck. Players want undo and redo, a restart of the same scramble, a hint that shows one good next move, and a way to watch the puzzle solve itself. They also want to see, before a turn, where a left turn would carry each piece of the group under the pointer. All of this should work in both turn play and swap play, and it should be fully reset whenever a new game begins.

Right now a player's move leaves only a number behind. `PlayerTurn` animates the turn and calls `SetMoveCount(MoveCount() + 1)`. `TileDragDrop` swaps the two cells' contents and also bumps the counter. The drop code does the swap inline: it exchanges the contents, moves the two image controls to each other's places, trades their object names, and relinks each frame and picture. Nothing remembers which move was made, so undo, redo, restart, hints and solving have nothing to work from.

My plan is to route every player move through a single `RecordMove(TMove)`. It feeds the move history and the kept hint, and it updates the counter. A turn records `TMove::Turn(row, col, Left/Right)`, taking the side from the mouse button. A drop records `TMove::Swap(sourceRow, sourceCol, targetRow, targetCol)`. Undo and redo also have to perform swaps, not only drops. So the body of the inline swap moves out into `SwapPictures(row, col, toRow, toCol)` and the drop handler simply calls it. I prefer this over leaving the swap logic inside the drag handler and copying it elsewhere. The name and frame relinking is easy to get out of step, and a second copy would drift. The drop still checks that both cells exist before doing anything, then sets `HoveredControl` to the source as before.

A new game has to wipe the aids. In `SetUpGame`, right after `CreateBoard`, I reset the history to the board's `ScrambleClicks` when scrambled, or to an empty list otherwise. Seeding it with the scramble lets restart and the solver probably replay from the solved state. I also drop the hint search, clear any shown hint, hide the turn-path arrows and hide the keyboard cursor. Otherwise a hint or a marker from the last board would linger over the new one.

Several edge cases need care. A hint is shown as a pressed button or as two swap marks, and it must vanish as soon as the player acts. So `ClearHint()` runs before the group highlight in `PlayerTurn` and before the swap in `TileDragDrop`. When a turn solves the board, the buttons lock and the success timer starts; a solving drop only starts the timer. At that point undo, hint and solve should stop being offered, so I call `UpdateAidStates()` in both solved branches. I also call it from `UpdateMenuStates`, so builder mode, demonstrations and idle states grey the aids along with everything else.

The turn path is new behaviour in `ButtonHover`. On entering a button while `BuilderMode == 0` and the game is not idle, `Aids.Path->ShowFor(*btn)` draws where a left turn moves each piece. In every other case, including leaving the button, the arrows are hidden. The path widget is created on `BoardPanel` when the panels are built. The header changes elsewhere, the menu items with their shortcuts, and the play_aids and key_play sources all come with this.

Tests should pin several things down. After any turn or drop, the history holds exactly that move and the counter matches its length. A drop still leaves names, positions and frame–picture links consistent, so a following drag reads the right cells. Starting a new game clears history, hint and arrows, and seeds the scramble's moves when scrambled. A solving move disables undo, hint and solve. Hovering shows arrows only in play outside the builder.